Writing a report to a text file is done by two separate copies of the same loop. One is the local writeTextFile helper used by the book list and category count reports. The other is inlined in the custom report's toTextFile. Both walk the report lines, fit each row's fields for a tab-separated file, write the closing lines and commit. These copies can drift apart. The file output should come from one shared place so every report writes identical text files.

In this file, writeTextFile takes a TextReportFile and a ReportLines. It pulls cells with next, runs makeTabSeparatedFields on each row, writes it, then writes closingTextLines and commits. runBookList and runCategoryCount both call it when not previewing. The custom report's toTextFile repeats the same body. The only difference is that it skips the loop and the closing lines when the lines are empty and still commits. I want a single writer next to TextReportFile, declared in its header with ReportLines forward-declared, because writing a whole report is really what that file type exists for. A private helper here couldn't serve the custom report.

I'm calling it writeReportFile and moving the body unchanged, so the tab_separated_fields include drops out of both report sources. The custom path keeps its empty check and commits directly in that case, so an empty custom report still produces a committed file. Tests should confirm that the book list and category count text output is byte-for-byte the same as before, closing lines included. They should also confirm that an empty custom report still leaves a committed file.